When the editor opens a configuration whose form is too big for it to lay out, the whole file is still read first. That includes every remaining frame and every system value read. The editor only refuses the form afterwards. A very large or partly broken file costs time, and the user may get a parse error from the end of the file instead of the real problem. The editor's load should stop as soon as the frames read so far pass its layout limits. It should report the editor's own "form too large" message with that limit's stage, whether the file is streamed or read whole. Other callers of the loader should be unaffected.

Today loadConfiguration goes through loadAndWalk. That tries loadStreamed first and falls back to a whole-document read, and in both paths ConfigurationWalker builds every frame before returning. Nothing in the walk knows about the editor's layout, so a form that the editor will refuse anyway is read to the end. Any parse or schema fault later in the file wins over the real reason. In the streamed path, system reads are also gathered for the whole file before the refusal could happen.

The natural place to check is the walker's take, right after buildFrame. There the frame just built is m_state.frames[m_frame - 1], so I can feed it to a LayoutCounter and ask for a breach. I pass false to breach, which by the header's description should be the document-alone case, the least the editor lays out for any document. The walker gets an optional LayoutCounter pointer, and null means no counting. That keeps loadConfiguration and loadConfigurationAgainst behaving as before. The pointer goes before pendingReads, so the one call site that passes &reads needs updating along with the whole-document call.

To stop the walk I throw a small FormTooLarge carrying the breach, and catch it in both loadStreamed and loadAndWalk. Returning a flag through take would thread through every caller of the walk. The catch in loadStreamed has to come before its catch (...). Otherwise the refusal would turn into nullopt and fall back to a whole read, which is exactly the waste I want to avoid. In loadAndWalk it has to come before WalkFailure and the general handlers, so it isn't reported as a walk fault. A new helper, tooLarge, sets state.loadStage to breach.stage. It builds the message with exitingErrorText(0, breach.reason, "Form Load") plus the stage and titles it "Fatal Error". That should match what the editor itself says for a form past its limits, though I still need to check that the editor's text agrees.

For the entry points, I move the body of loadConfiguration into a loadFromFolder that takes layoutLimit, with 0 meaning none. loadConfiguration passes 0 and a new loadConfigurationForEditor passes the limit. The header default is LayoutCounterLimit, and DispForm switches to the editor variant. The counter is built as LayoutCounter(1, layoutLimit, Frames::Loaded) only when the limit is positive. I need to confirm what the first argument means in layout_limits.h before relying on it.

Edge cases: the check runs after every frame, so the refusal names the first frame whose addition passes the limit, not a later, larger one. Content after that frame, broken or not, is never read. At a limit the file stays within, the walk goes on and the later parse error surfaces as usual. Because the refusal is thrown in the streamed path, none of the pending system reads run. In the whole-document path the walk uses state directly, so frames already built remain in state on failure. The failure return makes that harmless, but it's worth keeping in mind.

The test should configure frames where the limit is passed in the second frame, with a huge third frame and a truncated tail. At a limit of 11 it should get the exact refusal text naming frame "B", title "Fatal Error", and loadStage 2. At 12 it should get the XML parse error from the tail. Then, after forcing the whole-document path by adding an xsi:type attribute and removing the broken tail, the same refusal message should come back.